The test sources under the client's test tree are formatted inconsistently. Some files use two-space indentation with indented access specifiers, some put function braces on the same line and others do not, and many lines run well past the width the rest of the code keeps to. This makes diffs noisy and the tests harder to read side by side. I want every test file brought to one house style: four-space indentation, function bodies opening on their own line, and long lines wrapped. Behaviour must not change.

Right now this end-to-end records test opens every function body on the same line as its signature: SharedGame, the SetUp and TearDown overrides, StartClient, FinalPosition, the SilentHost constructor and WasContacted, and each TEST_F. Several lines are far too long. These include the loop that creates the config, data, work and records folders, the expectation on the opened URL, the RunUntil wait for 177 moves, and the comparison against FinalPosition of the cp949 game. The broken-record setup also packs a fopen, an fputs and an fclose into one braced line. Other test files have the same drift. The canned HTTP server test uses two-space indentation and a one-space " public:" label, and the records-apply and raw-client tests have their own long lines and same-line braces.

The cause is that no formatting rules are applied across the tests consistently, so each file keeps its own style. I want the whole test tree reformatted in one pass with the same rules rather than patching files one at a time. A piecemeal fix would leave the next reviewer in the same place.

The rules I'm applying put the opening brace of a function or TEST_F definition on its own line. Braces for classes, namespaces, control statements and lambdas stay where they are. So "for (;;) {" and "[&] { return ... }" keep their shape. Short one-line accessors such as CanStartClient, FileSlotWindow, Requests and the SilentHost destructor stay on one line. Over-long calls break after the opening parenthesis or at an argument boundary, with the continuation indented four spaces. That is why the EXPECT_EQ on Stones() breaks after its first argument and the EXPECT_TRUE on livetemp.sgf moves its whole condition to the next line. A for loop whose body no longer fits moves the body to an indented next line without adding braces. The three-statement block for broken.sgf gets one statement per line. Access specifiers drop to column zero, and members indent four spaces.

The main hazard is changing meaning by accident. A loop body on its own unbraced line still has only that one statement, so I check each one I touch: the directory-creation loop and the colour-check loop in the passes test each control exactly one statement. String literals must survive byte for byte. That matters especially for the Korean notice and player-name strings and for the malformed SGF text "(;B pd;W[dp])", because the test depends on that exact malformation. The RunUntil lambdas and their timeouts of 5000 and 10000 only move, and their arguments stay the same. The stray blank line between the gtest include and the standard headers in the raw-client test goes away, and the include order stays as it is.

Beyond these files, the remaining test sources probably need the same treatment so the tree is uniform. I still need to check whether any non-test code is meant to follow in the same pass or stays out of scope for now. A formatting-only change works best kept separate from any logic change, so it can be reviewed as pure whitespace.

No new test is needed, since nothing should behave differently. The existing suites are the check: they should build without new warnings and give the same results as before. That includes the skip paths in CanStartClient and in the simulator start, which must still skip under the same conditions. Running the formatter a second time should produce no changes, which shows the new layout is stable.